Drawing a cemetery map asks the case-insensitive path resolver for every marker file and picture on the map, often many names in one folder. When that folder was written to in the last moments, its answers cannot be kept across rounds. Each name then goes to the disk separately, so a busy folder costs one lookup per file on every redraw. Within one resolve round, a folder that is asked about many times should cost about one directory read, not one disk lookup per name. The results must be exactly those the ordinary resolver gives.

Today ResolveInRound keeps, per round, only each folder's modification time in `folderTimes`, and per path an answer in `kept` that is reused only if the folder's time still matches and was settled when stored. A folder touched recently fails `Settled(time, Now())`, so nothing is kept. Every name asked in it then calls `Resolve(path)`, which goes to the disk each time. A drawing asks for every marker and picture of the map, so that is many lookups in one folder per round.

I want the round to remember more than a time per folder. I'll replace the map of optional times with a map of a small per-folder record. It holds the time as first read, a count of names resolved on the disk this round, and, once listed, the folder's entries. Those are a set of exact spellings plus a `DirIndex` of folded names built with `AddName`. That way lookups match the way FindNoCase keeps them. The round's destructor clears this map as it cleared the times.

I could list the folder the first time it is asked, but a listing costs more than a single look. For a folder with only a few names asked, that would be slower. So I'll count the names asked and switch to a listing once the count passes `kListAfter`, set to 32, about what one listing costs in looks. After that, every name in the folder not already answered from `kept` in that round resolves from the listing. I won't try to keep listings across rounds: the folder is recent and may change, and the per-path `kept` cache already covers settled folders.

The listing path must answer as `Resolve` would for a folder that exists as spelled. Folders missing as spelled still go straight to `Resolve`, since their answers depend on parent folders in other cases. If the file name is empty or an exact spelling exists, the path comes back unchanged. Otherwise I look up `FoldName(name)` in the folded index and join the dir with the stored spelling. If nothing is found, the path comes back unchanged. For ties among spellings that differ only in case, the index should give the lowest, matching what I understand FindNoCase to pick; that still needs a check against `Resolve`. The answer from the listing is then stored in `kept` under the same settled rule as before, so caching behaviour doesn't change.

Because the record sits in an unordered_map, I take a reference to it after the find or emplace. I copy the time out, because that reference is the per-folder record and its fields change. Nothing is inserted into `folders` between that point and use, so the reference stays valid. I'll copy the timespec rather than hold a reference into an optional I'm about to mutate around. The listing is read once per folder per round even if the folder changes mid-round. That is acceptable, since the times are only read once per round anyway.

Tests should pin down several things. Resolving more than 32 names in a recently modified folder within one round gives the same answers as `Resolve` for each of them: exact matches, other-case matches, names absent entirely, and a name with several case variants on disk. The folder is listed only once. A round with 32 or fewer names never lists. A new round starts the count fresh. A folder missing as spelled still falls through to `Resolve`.